The game reads the primary screen's size only once, when the desktop services start up. If the player changes resolution or the primary screen changes while the game is running, full-screen windows, the error flash and background pictures still use the old size. Windows should follow the screen as it is now and hear when it changes.

Right now the RealServices constructor asks QGuiApplication::primaryScreen() for its size, falls back to 1024 by 768 when there is none, and stores that QSize in Services::screenPixels. Every reader then takes that frozen value. That includes FrmERR covering the screen, the picture decoders cropping to the screen, and the speed-start background check. None of them can learn that the screen has changed. Re-querying QScreen at each call site would spread Qt screen handling across the code and would still give no notification. So I'm replacing the stored size with a Screen object that the services own (built by makeDesktopScreen). It answers pixels() and emits changed. RealServices also exposes it through screen(), so code holding the services can pass it on.

The struct now keeps a Screen pointer that is null by default. Callers that read it directly therefore need a real screen installed, and the picture cache guards against a missing one. FrmERR, the picture loaders and tiledPicture take the screen or its size as a parameter instead of reaching into the global services. A test should check that a changed signal re-fits FrmERR's geometry, and that the background cache decodes again when the reported size differs.